The team dialog's name box accepts any length of text, though the team table holds only so many characters per name. The box should stop at what the table holds. An older file whose table allows fewer characters should refuse the save with a plain message, not fail silently.

Right now txt_Name in frmBearbeitenTeam gets a position in LayOut but no length limit. So a user can type far more than TeamName can hold, and what happens on save depends on the file. I want one named length, TeamNameLength = 255, defined next to NoLimit so the meaning of the column lives in one place. LayOut then calls SetMaxLength with it. That is better than trimming the name in the save path, because the user sees the cut while typing instead of finding a shortened name later.

The cap does not cover every file. An older tbl_Teams might carry a CHECK of length(TeamName) <= 20, so a 255-character name still breaks that constraint. The save path must turn that failure into a message box whose text contains "zu lang". The dialog must stay open and no row may be written. I still need to check whether the save code already catches constraint errors, and it probably needs that handling added.

The test should pin down four things. It builds such a file, rebuilding the table with the 20-character check while keeping the rows. Typing 300 x's must leave exactly 255 in the box. OK must raise the "zu lang" box. The dialog must stay visible and the table must still have its three rows.